The launcher splash window draws its action button through a custom window class of its own. That class has to be registered separately and behaves differently from other buttons on the system. The splash button should be a normal push button that looks and acts like the standard buttons users see everywhere else. The caption, position and size settings from the root ini file should keep working as they do now.

Right now RegisterSplashClass calls RegisterSplashButtonClass(instance) before it registers the splash window class. Splash_CreateButton then creates the child with kSplashButtonClass, using WS_CHILD | WS_VISIBLE and the caption from settings.button_caption. The left, top, width and height come from the settings and are clamped against kBackgroundSide. All of that custom class exists only to render one button, and the standard button control already does the same job with native theming and keyboard behaviour. I plan to create the child as WC_BUTTON with BS_PUSHBUTTON instead. The clamped geometry and the caption stay as they are.

To make sure the common controls are ready, I'll call InitCommonControls where the custom class registration used to be. I'll include the platform common_controls and control_types headers and drop the splash_button include. Anything that depended on the custom class probably needs a look, especially how the splash window proc reacts to clicks. A standard button reports clicks to its parent as WM_COMMAND with BN_CLICKED, which may differ from what the custom class sent. If the old splash_button files become unused, they should be removed from the build. A test should check that the button is created with the configured caption and the clamped rectangle. It should also check that a click still triggers the launcher action.